When creating or importing a site, if the list of sites cannot be written to dynamic.ini (for example because the disk is full), the operation fails. The new record stays in the in-memory list anyway, so a later save can write out a site that was never made. A failed save should leave the site list exactly as it was before the attempt.

Right now DoCreateSite and DoImportSite both call Sites().SetSite(site), then SaveDynamic(), and only then set progress->recordStored. If SaveDynamic throws, recordStored stays false. RollBack therefore probably does not take the record out, and the site remains listed in memory even though the error has already reached the caller. Any later SaveDynamic would then persist it. The flag is right to stay false, because the file never got the record. What's missing is undoing the in-memory insert.

I'll move the three steps into one private helper, StoreRecord, used by both paths so they cannot drift apart. It catches any exception from SaveDynamic, calls Sites().RemoveSite(site.host), and rethrows. I'm not going to set recordStored before the save and lean on RollBack. That would make RollBack rewrite a file that just failed to write. The header needs the declaration and a comment. A test should fill the disk during CreateSite and then check four things: the message begins with "Cannot write file - ", SiteExists is false, the stack snapshot is unchanged, and no site folder exists.